When an entry locator on the browse lands on a value near the end of the order, the page can be left short, with empty rows below the last record. The page should fill from above with as many preceding rows as fit, with the located row highlighted.

The browse probably positions the page by putting the located row at the top. The entry locator finds the first row at or after the typed value. When that row sits near the end of the order, fewer rows remain than the page holds, so the page shows only the tail and leaves blank lines. The fix belongs in the browse's paging code, which still needs a careful look. After locating, if the rows from the located one to the end do not fill the page, it should reach back for earlier rows. It should not just reload from the end, because the highlight must stay on the first matching row, not on the last row.

The test should pin down both halves. I use seven clubs: codes 1 to 4 named Alpe and 5 to 7 named Maglic. I switch to the name tab and type "maglic" into the entry locator. With five rows per page, the visible codes must be 3 through 7, so the rows before the match fill the top. The highlighted code must be 5, the first of the duplicates, not a later one.